The Step method of OrbitAnnealer is too long. Most of it is the guided move, which answers an unmet draw. It finds the base row that holds the most of that draw, with ties broken at random. It then swaps one of that row's numbers outside the draw for one of the draw's numbers the row lacks. All of this logic sits inline next to the plain random move, so the step is hard to read and the guided choice cannot be looked at on its own. The guided move should stand as its own named piece. The annealer's behaviour and its sequence of random draws must stay exactly the same.

Step now starts by choosing between two kinds of move. With probability kGuided, and when state_.FindUnmet fills a draw, it runs an inline block. That block puts the draw's places in a PlaceSet. It counts how many of each base row's places fall in that set and keeps the row with the most. Ties are broken by reservoir sampling through random_.Below(++ties). It then lists the chosen row's places outside the draw, and the draw's places missing from the row, and picks one of each at random as out and in. If either list is empty, Step returns early. Otherwise it falls through to the shared code that applies the move to b, out and in.

I want to move that block into a member function of the class. It would take the draw and return b, out and in through references, plus a bool that says whether a move exists. Step then reads as a simple choice between guided and random, and the guided logic gets its own comment. It makes sense to do this now, because the other files are splitting long routines the same way: the OrbitState constructor, the split phase's plan ordering, and the build run.

I could have returned a small struct or an optional triple. But Step already declares b, out and in as locals at -1, and the random branch fills the same variables. Reference outputs leave that shared tail alone. The early return on an empty list becomes a false result, and Step returns when it sees it, so nothing is applied.

The main edge case is keeping the random stream identical. The tie-break calls random_.Below only when a row ties the current best, and then the out and in picks follow in the same order. The new function has to keep that exact order of calls, so seeded runs give the same results. The fixed sizes also stay as they are: 32 slots for outside places and 8 for missing ones. This still assumes the row size fits in 32 and the draw size in 8, and I am not changing those limits. When the best row already holds the whole draw, missingCount is zero and the function returns false. That matches the old early return.

Nothing else needs changing, since the function is private to the annealer and only Step calls it. A good test fixes the seed and compares a run's move count and final rows before and after the move. It should also check that a state where the best row covers the whole draw makes no change.